The fuzz harness only exercises the engine with every frame payload read up front. The option that leaves large payloads in the file and reads them only when asked for gets no fuzzing. That mode should show exactly what eager reading shows, and hand back identical payload bytes.

Today the fuzzer writes the input to a file and calls Run twice, once plain and once with full seek and decryption. Both runs read every payload eagerly, so the deferred path is never exercised: describing a frame from only its front bytes, and filling the rest later through TDeferredPayload::Fill. Any divergence there, such as a frame described differently from its front bytes or a fill reading the wrong range, goes unnoticed. I'll add a differential check after the two Run calls and before the file is removed, since the lazy engine still has to read the file. It opens two read-only engines on the same input, one with SetDeferLargePayloads on and one with it off. It traps if their cli::DumpJson output differs, if their frame counts differ, or if any frame's Payload() differs.

I compare the dumps before touching any Payload. That way the dump comes from the deferred state and not from a filled one. Comparing whole engines is stronger than asserting particular frames, and it needs no knowledge of where the size threshold sits. One edge case is that a Payload() call could throw EReadError if the fill fails. The file isn't modified between the open and the read, so a throw would probably be a real bug. I leave it uncaught so the fuzzer reports it.

Related to this, PayloadRead currently reports false whenever a deferred source exists, even after the fill. So I'm adding Filled() to TPayloadSource, set with a release store after the read, and making PayloadRead and PayloadFront consult it. A unit test should pin the lifecycle down. Before any payload is used, PayloadRead is false and the picture info and size are still available. After GetPicture, the bytes match and PayloadRead is true. If the file grows after the tag was read, Payload() throws EReadError and PayloadRead stays false.